Decoding Garmin activity and sleep summaries should cost the same per summary whether a day reply holds 100,000 summaries or 1,000,000. Today the per-summary work in these importers has not been checked at that scale, and large imports need to stay linear. Each summary must still decode to exactly the same record as it does now. The scaling benchmark should guard both the dailies and the sleeps at these sizes.

Right now GarminActivity::fromJSON and GarminSleep::fromJSON return nullopt for a non-object and otherwise call Json::read once per field: eight times for an activity and nine for a sleep. Each call probably looks its key up in the object separately. That is repeated work on every summary, and both importers copy the same pattern. I want one shared helper in an internal importers header, under a detail namespace. It takes the JSON and a list of name-to-member pairs, so each summary is read in one call, and a single helper can later be tuned without touching each importer. I prefer this to hand-tuning each fromJSON, because the two files would drift apart.

The behaviour has to stay the same. A non-object still yields nullopt. A missing or absent key must leave the member at its default, the way Json::read presumably does now, and I still need to confirm that. Keys the record does not name are ignored. The benchmark moves to 100,000 against 1,000,000 summaries. It checks that no summary goes missing and that the median cost ratio stays at or below 1.3. A unit test should confirm that each field decodes the same as before, including fields that are absent.